The software scene renderer's line drawing gets very slow when a line reaches far off screen. This is easy to hit: a long grid line, or a segment from just behind the camera to something far ahead, projects to pixel coordinates well outside the image. DrawLine then walks every step of the whole projected length, most of it outside the target. Drawing should cost roughly the pixels a line actually covers. Lines that are entirely off the image should do no work. What lands on screen, including color, depth and hit proxy, must not change.

Today DrawLine clips the segment to the near plane and projects both ends with SceneView.CameraToPixel. It then sets Steps to the larger of the absolute X and Y pixel spans, rounded up and at least 1, and steps T from 0 to 1. Near-plane clipping only keeps the endpoints in front of the camera. A point just past the near plane, or one very far away, can still project to a coordinate far beyond the image, so the loop runs through huge numbers of off-screen samples. Each of those is probably thrown away later against the target bounds. The cost follows the projected length, not the visible part.

I want to cut the projected segment to the rectangle from the origin to the target size before stepping. Liang–Barsky fits well here. It works on the segment's own parameter and narrows [T0, T1] against four edges. If a direction component is zero, the segment is parallel to that edge, and it is either all inside (distance non-negative) or all outside. If the range comes out empty, DrawLine returns early. I keep T as the parameter along the original PixelA to PixelB segment rather than making new endpoints. That way the depth interpolation stays as it is, 1/((1−T)/A.Z + T/B.Z), using the unchanged A.Z and B.Z, and depth stays right on the clipped part. Steps now comes from the span multiplied by (T1 − T0), and T runs from T0 to T1. The clip is inclusive at Size, so the last sample can land on the edge. I believe the existing per-pixel bounds check catches that, but it needs a look.

The test should draw a line from behind the camera out to 1e7 ahead, below the view axis. It should check that only pixels at or below the horizon in the center column are lit, that about half the column's height is lit, and that a corner pixel stays background.